When a trill is laid out on its own, outside full score layout (for instance in a single-item layout path used for palettes or previews), it does not pick up the accidental, cue-note chord or above/below placement that its ornament carries. These settings are only applied while laying out trill segments inside a score. A trill shown alone should reflect its ornament the same way it does in a score, so that previews and tests stay consistent with the page.

Today the logic that copies ornament state onto the trill sits inside TLayout::layoutTrillSegment. That logic sets the accidental, the cue-note chord and the placement. The accidental comes from accidentalBelow for a DOWNPRALL_LINE and from accidentalAbove otherwise. Placement is above when the anchor is TOP, or when the anchor is AUTO and the track is even. It then marks Pid::PLACEMENT as STYLED. This code only runs during that segment layout and only when an ornament exists. Any other path that wants a trill to reflect its ornament would have to duplicate those rules. That is probably why the single-item layout, which is also gaining Ambitus, ChordLine and LayoutBreak handling of its own, can't match the score for trills yet.

I'll move the block into a static TLayout::takeTrillOrnamentSettings(Trill*), declared in the header next to the trill segment functions. layoutTrillSegment will call it where the inline code used to be, so score behaviour is unchanged. I prefer this to re-implementing the rules in the single-item code because the anchor/track and trill-type rules would drift apart. The helper also returns early when ornament() is null, so callers outside the existing guarded branch don't need their own check. In layoutTrillSegment, the layoutOrnament call for the begin segment stays where it is, ahead of the helper.

A test should check the following. A trill whose ornament has anchor BOTTOM ends up BELOW. With AUTO, an even track gives ABOVE and an odd track gives BELOW. A DOWNPRALL_LINE takes the below accidental. I still need to look at whether the single-item path actually calls the new helper.